Each subroutine call wipes all sixteen integer, real and text parameter slots before it stores the values passed. Most calls pass only a few values, so this is wasted work on every call. Calls should clear only the slots that may hold something. A parameter that a call does not pass must still read as 0, 0.0 or empty, even after an earlier callee wrote into that slot.

Right now store_values memsets ints and reals in full and loops over all 16 texts, clearing any that were not given. I want to keep a per-kind high-water mark in CallValues: every slot at or above the mark is known to be zero or empty. A new store then clears only below the old marks, and it records fresh marks from the ids it actually writes. The trap is that values get in by other routes than store_values. The sys[53] and sys[54] assignments in assign_system_value write into frame params, so they also have to raise the mark. Otherwise a value a callee wrote would sit above the mark and leak into the next call that reuses the same store, which I take to be the case for consecutive calls from one level. Texts are written only when given, so their mark comes from store_values alone.

The test should pin exactly that. A call passes values and a later call passes fewer. A callee assigns sys[53][1] and the next call passes one integer. A mixed call passes fewer reals and texts. The unpassed integers, reals and texts must all read 0 and empty. The text is built from sys[53] through str in real arithmetic, so the expected lines use the six-decimal form.